The channel CSV round-trip test guards its tone and offset checks with one-line ifs that wrap gtest assertions, and two of them chain a pair of EXPECT_EQ calls with the comma operator. gtest does not promise that these macros behave as expressions or as single statements, so the test is fragile: it can warn about an ambiguous else, or fail to build, depending on the toolchain. The test should check the same fields under the same conditions, in a form that builds cleanly everywhere.

In EveryToneModeAndDuplexSurvivesARoundTrip, each channel is compared field by field after the CSV round trip. Some fields only matter in certain modes. OffsetFreq is compared only when OffsetDirection is non-zero. The CTCSS index is compared only when ToneTypeA or ToneTypeB is 1. The DCS index and inversion flag are compared only when the tone type is 2. These guards are written as bare ifs with the assertion on the same line. For DCS, the two assertions are joined by a comma so that one if covers both.

EXPECT_EQ is a macro. In the gtest builds I know, it expands to a statement-shaped construct with its own if/else and an else-blocker, not to an expression. Putting it under an unbraced if invites dangling-else warnings. Joining two of them with a comma depends on expansion details the library does not guarantee, and it probably does not compile at all. That matters now because the test file is being rebuilt alongside other work, and I want it to build without warnings.

I will put braces on every guarded assertion and split each comma pair into two separate EXPECT_EQ statements inside the same braced block. That keeps the meaning the author intended: DcsIndexA and DcsInvertA are both checked, and only when ToneTypeA is 2, and the same holds for B. I am not wrapping them in ASSERT or SCOPED_TRACE changes, because the existing trace per channel already labels failures, and a failed index should not hide a failed invert flag. No conditions, compared fields or unconditional checks change, so the test still pins down exactly the same round-trip behaviour.